The source's formatting is inconsistent. Short functions sit on one line, access specifiers are flush with the class, namespace-closing comments use two spaces, and some lines run very long. The code should be reformatted to one house style, with no change in behaviour, so that future changes show only real edits.

This test file has the same small drift as the rest of the project. Text is written as a one-line function body, and "protected:" in AtomicFileTest starts at column zero. The closing "}  // namespace" has two spaces before the comment. The other files show the target style: function bodies get their own braces on separate lines, access specifiers are indented by two spaces, trailing comments take a single space, and long argument lists and initializers wrap at a narrower column. I apply that style here so this file matches.

I don't hand-tune lines into exceptions, because the same rules have to hold everywhere and a formatter config is probably what drives them. Nothing semantic moves. Text still builds Bytes from strlen, and SetUp/TearDown still toggle UseNamedTemporaryFiles. The existing tests should still compile and pass unchanged, and that is the check. No new test is needed.